The new-project wizard is meant to be usable from the keyboard alone, but only one path is checked today: Replay, up to the naming screen and no further. Nothing shows that Security, Din or Panel can be finished by keys, that Tab and Backtab on the type pictures leave the chosen type alone, or that the project is actually created. On the Replay and Panel mode screens, clicking a greyed-out list does nothing. The user has to pick its option first. Every player type should reach a created project by keyboard, and a click on such a list should choose its option.

The current keyboard test, KeyboardAloneReachesTheNamingScreen, starts from the startNewProject helper with Security preselected. It presses Right twice to reach Replay and Return to open frmWizardReplay1. It then checks that the focus is on optReplay_1 and that Down checks optReplay_11, presses Enter, and stops once PlayerMode is 2 and frmRichiestaNomeForm is shown. That one path leaves most of the wizard unproven. It never starts from the real menu, never uses Din or Panel, never tries Tab or Backtab, and never types a name, so it does not show that a project comes out at the end.

I want one test body that any path can drive, and a set of cases for it. Each case gives the keys for the type choice, the name of the second screen (empty for Security, which goes straight to naming), the keys for that screen, and the expected PlayerType, PlayerConfig and PlayerMode. The body opens frmMain and presses Space, since New project is the first entry and holds the focus. It checks that picSecurity has the focus on frmWizard1, plays both key lists, and checks the three values on the naming screen. It then types "Keys", presses Return and expects Config.cfg in the new project. Afterwards the editor shows notices about the new project, so the body needs a lenient ScopedDialogs. The keys lists give no usable names, so I name the instances by index.

The cases cover both Return and Enter, Space on a picture, and Tab within the mode screens to get from a radio group to its list. One Security case goes Right, Tab, Backtab, Left, which only works if Tab leaves the pictures without choosing Din and Backtab comes back to the chosen picture. I also want that as its own small test. It sets PlayerType to 2 and shows frmWizard1 directly, presses Tab and expects picGoBack to have the focus while PlayerName is still "Din". Then it presses Backtab and expects picDin to have the focus.

The click problem is in frmWizardMode. A list stays disabled until its option is chosen, and a disabled QComboBox ignores the mouse, so the user has to find the radio button first. I could leave the lists always enabled, but then an enabled list would no longer show which option is active, and that is the point of disabling it. Instead I install an event filter on each option's list. On a mouse press over a disabled list, the filter checks that option's button. The checked button enables the list, and the list then takes the click and opens, so one click both chooses and opens. The filter hands the event on to WizardScreen's eventFilter so the base handling is unchanged. The screens are also moving to a generated UI with fixed radio rows and both lists, and a list a player lacks is deleted. The form-layout test therefore needs entries for frmWizardReplay1 and frmWizardPanel1.

The click test loops over both screens under SCOPED_TRACE. It builds each one through a frmWizardMode pointer held in a unique_ptr, which needs the memory include. It asserts that cmbPlaylist starts disabled, clicks it, and closes the popup the click opened with hidePopup. It then expects the list to be enabled, optReplay_21 or optPanel_21 to be checked, and PlayerMode to be 4.

The things to watch are the deleted cmbOrario on Panel, which the filter never sees because no option points at it, and a press on an already enabled list, which the filter must leave alone.